The character's action code keeps its state in hidden module-wide globals: a clock, the level, camera hooks and a table filled from "set.txt" at start-up. This makes it hard to reason about, test or run twice. The character's state should belong to the game and be passed in explicitly, and the form's idle and title code must follow.

The form file calls HoldRunnerClock() in two places with no arguments. One is in AppOnIdle when the app goes inactive. The other is in TitleSequence, when the title hands over to GameUpdateCallback, so that the first step sees no time from the title. Both reach into the character module's global clock. Once the runner's clock lives in a CharacterState held as GameState::Actions, HoldRunnerClock needs that state as an argument. So each call has to pass the game's Actions.

The catch is that the game may not exist yet. AppOnIdle can fire before CreateGameState has set form.Game, for example while the title is still showing. So I guard the call and skip it when there is no game. I apply the same guard in TitleSequence, because nothing in these lines proves Game is set at that point. A test should pin down two things. Going inactive with no game must not crash. After the switch from the title, the first RunAction must see a zero or held tick delta, not the time spent on the title.